The inventory engine's failure messages from running tools cannot be translated today. They are fixed English literals. These are the "Couldn't run …" message and the one saying a tool printed output that is not UTF-8. Users running the app in another language should see these errors in their own language, the same as the rest of the app's user-facing text.

In InventoryEngine::runTool, two failures are built with QStringLiteral. The first comes when the resolved executable fails to start. It takes the executable name and result.error. The second comes when decodeUtf8 rejects the output. Neither text goes through Qt's translation machinery, so lupdate never collects it and no translation can apply. The same sweep is probably underway in the file manager, the restore helpers, the UTF-8 decoder and the CLI. There each message is passed through QCoreApplication::translate with a context named after its namespace and class or file, or "haulwise-cli" in the CLI. I'll follow that and use "inventory::InventoryEngine" as the context. I won't use tr(): the class probably isn't a QObject with Q_OBJECT, so tr() is likely unavailable, and QCoreApplication::translate works anyway. That needs the QCoreApplication include.

The format strings stay the same, with %1 and %2 kept as placeholders and filled by .arg afterwards, so translators can reorder them. The source text is the exact English used before, so with no translation loaded the output is unchanged. The stopped-process path only logs through qCWarning and stays English. A test can check that both failure messages still read exactly as before when no translator is installed. The new strings also need to appear in the .ts files once lupdate runs.